Inserting a script with a simple-form table ignores entries whose text is several characters long. A script containing such a text, for example a two-letter ligature mapped to one byte, gives no byte for it. The loss report only says the script is read one character at a time. The insert should read such a text as its entry's byte, preferring the longest text that fits at each place, so the report no longer needs that remark. Separately, a standard-form table that names its line-break byte with "*=XX" should read the script's line ends as that byte, not skip them as layout. Otherwise an unedited dump does not insert back to the same bytes.

Today `ScriptInsert::read` handles simple-form tables one character at a time. Each character goes through `lookup`, which only knows entries whose whole text is that one character. Regular entries with longer texts are kept in `m_longTexts`, but only for diagnostics. When a character gives no byte, the `uncovered` lambda probes `longTextAt`, at most `kLongTextChecks` times, to see whether such a text stands there. If it finds one, it fills `longText`, `longTextKey` and `longTextPlace`, and `ScriptLoss::message` explains that the script is read one character at a time. The coded path sets `longestText` only to pick a different sentence. So the insert detects these texts and then refuses to use them, and an unedited dump of such a table cannot come back intact.

I want the insert to actually consume a long text as its byte. I'll lift the collection into its own class, `LongTexts`, built from the table. It skips "*" and "/" entries, texts shorter than two characters, and keys that `parseByteKey` cannot turn into one byte. It groups the texts by first character and keeps only one value per text, the later entry deciding. Each group is sorted longest first with a stable sort. `longestAt` then returns the first match, which is the longest. I am making it a class rather than keeping the private helper so the dump side can ask the same questions. I expect it to use `startingWith` and `valueOf` to decide when a written text would be swallowed by a longer one and must be escaped. Both sides then agree on one definition.

In `read`, the long-text branch goes after the line-break handling and before the `<` other-case check and the single-character lookup, guarded by `empty()` so ordinary tables pay nothing. It puts the entry's value and advances by the text's length. Once texts are read, the diagnostic fields, the probe counter, `kLongTextChecks`, `longestText` and the two message variants have no purpose. The message becomes one sentence, "no table entry's text begins there", which is accurate for both forms. The header comment on `uncovered` needs the same rewording.

The coded path has its own gap. `readCoded` treats every CR and LF as layout through `skipLineEnds`. A table that names its line-break byte the simple way ("*=XX") probably expects line ends to be that byte, as the simple form reads them. When `table.lineBreakCode()` is set, I'll stop skipping and handle line ends explicitly, mirroring the simple path. CR LF, a lone CR and a lone LF each give one line-break byte. In a run of CRs followed by LF, every CR but the last is counted as uncovered. A run of CRs without an LF gives one byte per CR. I'll factor the uncovered bookkeeping into a lambda so both branches record the first place and character the same way.

The dump has to match both changes, or round trips break the other way. Where the table reads line ends as a byte, that entry should be written as CR LF. `endsLine` should stop treating a line end as layout, and the readback check should accept that entry without looking ahead. The round-trip test's header comment also needs rewriting: in the simple form every table should now round-trip, with the dump escaping whatever would not read back.

Tests should pin down several things:
- A two-character text reads as its byte.
- A longer text wins over a shorter one that is its prefix.
- Of two entries with the same text, the later one's byte is used.
- "*" and "/" entries and keys that name no single byte are ignored.
- Uncovered characters get the new message text.
- In a coded table with "*=XX", CR LF, a lone CR and a lone LF each give the byte, and doubled CRs before LF count as uncovered.
- An unedited dump reinserts byte for byte for tables with long texts and for "*=XX" tables.